RTF tables from writers that give cell padding (\trpaddl, \trpaddr, \clpadl, \clpadr) instead of \trgaph get the default gap between cell text and borders, not the spacing the writer asked for. Tables should keep that padding, while an explicit \trgaph still takes precedence.

Right now RtfTableReader::applyWord sets m_gapTwips only for RowGap, clamped to 0..MaxTwips. RowDefaults (\trowd) resets it to TableCells::DefaultGapTwips. The padding control words are not in the word table, so they are probably ignored, and such rows fall back to the default gap. I will map \trpaddl, \trpaddr, \clpadl and \clpadr to a new RowPadding word. That word sets the gap with the same clamp, but only when \trgaph has not been given in the current row. To track that I need an m_gapGiven flag, set by RowGap and cleared in RowDefaults, so the precedence starts over for each row.

I considered storing left and right padding separately. The reader has only one gap value, so I keep it simple: the last padding word wins. A test should cover several cases. First, padding alone sets the gap. Second, \trgaph beats padding no matter which comes first. Third, a new \trowd clears the flag. Fourth, out-of-range values are clamped.